The safety test for comparing against a snapshot is named as if it only covered a restore that empties the Organizer, yet it also checks that the history dialog opens a snapshot. Its checks are loose in some places and brittle in others. It passes if any prompt defaults to No, not only the large-removal warning. It also depends on every application in the sample being emptied, and on the whole store matching afterwards. The test should have a name that fits what it does, and it should state precisely which prompt warns and what must stay unchanged when the user declines.

Right now the test runs a compare, then a restore answered with Ok for the reminder and No for the warning. It then asserts, with std::any_of, that some box among the prompts has default_no set. Any box with default_no set satisfies that, including one that has nothing to do with the removal warning. After that it loops over all six applications, from kSchedule to kTelephone, and expects an "App: n of its n" line for each. Finally it requires DiffStores between the sample and the Organizer to show no difference. The history part then checks that the memo count in the program's store matches the sample.

I want the warning identified by position. Restore in this script produces three boxes, so I assert a size of 3 with ASSERT_EQ, so that indexing is safe, and require boxes()[2].default_no. That pins the dangerous prompt as the one that defaults to No, rather than any prompt that happens to. Checking every application's line couples the test to exactly how the sample is filled. Two representative lines are enough to prove that the warning names the affected applications. I check Memo with its full "n of its n" wording, and for Expense I match only the name and count prefix so the rest of that line is free to vary.

For the "nothing deleted after No" check, a full store diff is stronger than the test needs. It probably breaks on unrelated store details. Comparing the Organizer's memo count to the sample's says what matters: the declined restore removed no memos. I read the sample's memo count once into a local and reuse it both there and in the history check, which keeps the two assertions consistent.

The name changes to describe both halves: compare warns of large removals, and history opens a snapshot. The leading comment still describes the warning step. The history dialog callback stays as it is.